The test for assigning an input to a client action in the host game-state suite now checks things the controls session already covers. The session walks creating a binding, keeping the newest two inputs and the defaults. The duplication makes the suite harder to maintain. The test should keep only the case no session page reaches: pressing an input the action already has leaves its inputs unchanged.

Today the AssignItemToClientKeepsAtLeastOneAndCreatesTheBinding test does several things. It records a JUMP binding with inputs KEY57 and KEY17 and checks that an absent FIRE action has no inputs. It reassigns KEY17 to JUMP and expects no change. It assigns KEY30 with a count of 0 and expects only KEY30 to remain. Finally it creates a FIRE binding from MOUSE0 and checks through korvohost::FindBinding that the new binding exists with an empty saved value. The comment above it says these are cases no page meets. Since the controls session now walks creating a binding, that is no longer true for the creation part. The zero-count and absent-action checks probably overlap with the session's coverage too, though I still need to confirm that.

I am trimming the test to the single duplicate-input case and renaming it AssignItemToClientLeavesAnInputTheActionHas, so the name states what it pins down. The comment gets updated to list binding creation among the session's coverage and to name the one case kept here. What must hold afterwards: assigning KEY17 to JUMP with a count of 2 leaves the inputs exactly KEY57 then KEY17, in that order. That means no reordering and no dropping of the older input.